The Relvanta validation tests no longer build, because the Vb helper header they include has moved from the platform area to core. The tests should include it from its new location. The single-statement `if` in the digits-only number test should also get braces to match house style.

This test file includes "platform/Vb.h", but the Vb helpers now live under core. The old include path breaks compilation of the whole test translation unit, so every Relvanta validation test stops building, not only the one that uses Vb. The fix is to point the include at "core/Vb.h". I could instead add a forwarding header under platform, but that keeps a stale path alive. Other files that include the old path probably need the same edit, and that still needs a look across the project.

While I'm in ElNumeroSoloAceptaDigitos, I'm bracing the `if (rechazada)` body that checks that the message mentions "dígitos". It doesn't change behaviour, but it matches the style and guards against a later statement being added outside the condition by mistake. The test's assertions stay as they are: the key-press result, one shown message only when a printable key is rejected, and the message text. A clean build and a passing run are enough to confirm the move.